On a screen with a fractional device pixel ratio, a message box whose text has very long unbroken runs can show its text view cut off. The last line is clipped at the bottom, so underscores and the tails of g and p are missing, and the view scrolls when it should not. Under a window manager such as openbox that sizes windows in steps, the box can also come out one pixel shorter than its layout asked for. The text should show whole and unscrolled at any device pixel ratio, in a box that keeps the size it was laid out at.

Right now the text view's heightForWidth clones the document, sets the text width, and returns the ceiling of the document's height in layout pixels. At a ratio of 1 that is enough. At a fractional ratio, a whole number of layout pixels can cover one device pixel less than the text needs. Glyphs are also snapped to whole device pixels, and the baseline can move by up to half a device pixel in either direction, so the bottom of the last line can fall below the document's reported height. To fix this I compute the height in device pixels: multiply by devicePixelRatioF, add half a pixel for the baseline moving down, and round up. Then I divide by the ratio and round up again to get layout pixels. I keep this inside heightForWidth, and sizeHint already builds on it, rather than padding the view by a fixed margin that would be wrong at other ratios.

The second cause sits outside the widget. A window manager that honours the size increment counted from the base size (openbox does) sizes the window in whole steps. At a fractional ratio, Qt asks for steps of two device pixels. So a box an odd number of device pixels tall loses one pixel, and its layout takes that pixel from the text view, which then scrolls. If the base size equals the box's own size, that size is a whole number of steps. I attach a small QObject child to the box that sets its base size at once and again on every Resize event, through an event filter that never consumes the event. Being a child of the box, it is deleted with the box. I create it in break_runs_wider_than just before showing the view. Forcing a fixed size would be the other option, but it would stop the user from resizing the box at all.

One edge case: the box may already be showing when this runs, so its current size is what I record. Later resizes by the user keep the base size in step.

The test should pin down several things in the text view: that nothing lies beyond it, that its scroll range is zero, and that the lowest row of pixels its text inks as shown matches the lowest row when the same text is drawn with no bottom edge. It should also check that the box's size from the window manager equals the size its layout gave it.